The web player cannot tell the page when a movie turns out to be damaged or incomplete, for example when fewer frames arrive than the header announced. The desktop and drive hosts are moving to a single client object that the container calls, and the web player should follow them, so that every host hears the same events in the same shape. The page's host object should get a movie-problem callback carrying the problem kind, the message, the arrived and announced frame counts, and the byte offset. Platform services should be installed once and kept for the module's whole life.

Right now WebPlayer::Create builds a glim::ControlEvents with three lambdas for ready state, progress and command. It passes them to container_.Embed, then fetches container_.Site() and registers navigate, refused and download-end handlers on the HostSite. Those handlers take char16_t pointers and convert each one with glim::TerminatedToUtf8 before calling the EM_JS bridge. WebPlatform::Install sets three process-wide globals, SetCurrentClock, SetDownloadService and SetSystemFontService, using function-local statics. Nothing in this path reports movie problems, so the page has no way to find out that a file was truncated or malformed.

The drive host and the desktop host are dropping the lambda bundles and the site handlers. The drive host now passes itself, and the desktop host its player window, as a glim::ContainerClient to Embed, and the container calls named virtual methods with std::string arguments. I'll make WebPlayer a client the same way. Create becomes a single Embed call that passes this, and the old callbacks become overrides: ReadyStateChanged, Progress, Command, OpenLocation, LocationRefused and DownloadEnded. The strings already arrive as UTF-8, so the TerminatedToUtf8 conversions go away and the include of control/control_framework.h is no longer needed. DownloadEnded takes a location as its first argument. The browser page never used one, so I leave it unnamed. OpenLocation keeps its behaviour of returning S_OK when glim_js_navigate reports the page opened the location and E_FAIL otherwise. I keep the comment saying the control has already checked the scheme.

The new piece is MovieProblemFound. It forwards a glim::MovieProblem to a new EM_JS bridge, glim_js_movie_problem, which calls Module.glimHost.movieProblem. The kind goes over as the string from glim::MovieProblemName, which is easier for JavaScript to use than a raw enum value. framesArrived and framesAnnounced go as ints. byteOffset is converted to double, because a 64-bit integer does not cross EM_JS cleanly and a double holds offsets exactly up to 2^53, which is far beyond any movie size. I still need to check the actual type of byteOffset and confirm that MovieProblemName returns a C string with static lifetime.

For the services, I could keep calling the setters, but the other hosts now hold a glim::PlatformServices member built from designated fields, whose lifetime scopes the installation. On the web the module is never unloaded while players run. A function-local static PlatformServices holding the clock, the downloads and the fonts is therefore the right lifetime, and it matches the existing statics. One question is what happens if Install runs twice. The static guard initialises it only once, which is probably fine. I should confirm PlatformServices tolerates being constructed once and never destroyed before exit.

Other places need updates as well. The WebPlayer header has to derive from glim::ContainerClient and declare the overrides. The JavaScript glimHost object needs a movieProblem method, or every problem report will throw. Any page code that wraps the player should expose the new event. DesktopPlatform's own constructor and destructor that set the globals are going away in the desktop host, so the web side should not be the last user of the old setters.

For tests I'd pin down a few cases. A truncated movie should produce exactly one movieProblem call with the right kind name, the arrived and announced counts, and the offset. Navigate should return S_OK when the page opens the location and E_FAIL when it does not. Refused and download-end events should keep reaching the page with UTF-8 text, including non-ASCII locations. A download that fails should still report ok as 0 along with its message.